In the folder browser, typing letters while the folder tree has focus jumps to the wrong place. The search runs over every row of the tree, the ancestors of the folder shown included. Typing "arkiv" or "tmp" can land on a parent folder or a row far from where the user is looking. Typing should behave as it does in an ordinary folder list. It should select the first matching entry inside the folder currently shown, ignoring case, and never an ancestor. When nothing matches, the selection should stay where it was. The shown folder must not change until the user presses Enter to open the selected entry.

The folder tree is a plain QTreeWidget holding a single top-level item, with a chain of ancestors leading down to the folder shown and that folder's children below it. Its keyboardSearch is the stock one from QTreeView. That search walks every row of the tree starting after the current row. Whatever row matches first becomes current, so letters that match an ancestor's name, such as "arkiv" or "tmp-sajt" above "webb", select that ancestor. If the current row is the shown folder itself, the match can be any row in the tree.

I plan to subclass the tree and override keyboardSearch. The subclass needs to know which folder is shown, so fillFolderTree will record m_folder on it each time it rebuilds the tree. It will then find that folder's item with findFolderItem under the single top-level item. If there is no such item, or it has no children, or there is no current row, I do nothing. Otherwise I reuse the base search and do not write my own prefix matching. As I understand it, the base search looks among the siblings of the current row, starting after that row. So when the current row is not already a child of the shown folder, I make the last child current without touching the selection, and the search then wraps to the first child. If nothing matches, the row made current that way is left unselected, and I restore the previous current row. Reusing the base class keeps its case-insensitive matching, its wrap-around, and the way it grows the typed text within the keyboard input interval.

The test builds arkiv/tmp-sajt/webb containing bilder, tmp and Tmpl. It raises QApplication::keyboardInputInterval so that slow typing still forms one string. It should check several cases. "tmp" selects tmp, "tmpl" selects Tmpl regardless of case, and "b" selects bilder. "arkiv", which matches only an ancestor, and "xyz", which matches nothing, both leave webb current and selected. In every case the shown folder must still equal webb after typing. Pressing Return on a selected entry should then open it.